The main frame class has grown into one large object that owns the toolbar and menus with their enable and check rules, the status bar panes, and the message log actions such as saving the log, all next to command dispatch and scan handling. The file is hard to read and hard to change safely. I want those concerns split out into separate parts of an app frame area, so the frame keeps coordinating but no longer implements everything itself. Menu, button, status and log behaviour must stay exactly as it is, and the existing command tests must still cover it.

Today CMainFrame does everything itself. It builds the toolbar in CreateToolBar, keeps helpers such as TipText, IndexOf and FocusKind in an anonymous namespace, answers MenuAction and ButtonAction lookups, applies menu rules per QMenu, reports status pane text through PaneText, and writes log rows through AddLogMessage. It also holds constants like kCannotOpenFileId. The source file includes a long list of headers to support all of this: menu templates, owner-draw menus, key decisions, the wait cursor lift, QActionGroup, QDockWidget, QKeyEvent, QLineEdit and QRegularExpression. Most of these have nothing to do with command dispatch.

The plan is to move the header into an app/frame directory and to split the frame into collaborators. One handles the toolbar and menus, one the status panes, and one the log actions. The frame exposes them through accessors, Menus(), Status() and Log(), and keeps a pointer to each, for example m_log. I prefer accessors to forwarding methods on CMainFrame. Forwarding would keep call sites unchanged but would leave the frame's interface just as wide, and that width is the problem. ApplyButtonRules stays on the frame because the tests still call frame.ApplyButtonRules() directly. It probably depends on state the frame holds, so it remains the single entry point there. The status progress bar also moves under app/frame, next to the other frame pieces.

kCannotOpenFileId belongs with saving the log, so it becomes LogActions::kCannotOpenFileId. Tests that check the text of a failed save must refer to it there. That covers the save-log test in this file and the scan-info window tests, which see the same message when a drive list or scan save fails. The scan-info save path in the frame, SaveDriveListOnly, now writes its started, failed and completed log rows through m_log->AddLogMessage. Its message ids and image kinds stay the same, so the rows the tests read back do not change.

Every caller needs updating. In this test file, MenuEnabled goes through Menus().MenuAction and Menus().ApplyMenuRules. ButtonEnabled goes through Menus().ButtonAction. The view-toggle test reads the toolbar via Menus().ToolBar(). Pane checks become Status().PaneText(n). Log seeding becomes Log().AddLogMessage. The includes move from app/main_frame.h to the new frame headers. Any other source that included the old header or called these members directly probably needs the same treatment, and I should search for every user of the old header and of these members before I'm done.

There are a few edge cases. ApplyMenuRules still has to run on each QMenu found under the menu bar, because the tests iterate findChildren<QMenu*>() before reading isEnabled or isChecked. The Message Log, View Toolbar and List/Details check states must still be reflected on both button and menu actions after toggling. Lookups must keep returning nullptr for unknown ids rather than asserting, since MenuEnabled tolerates null. The menus object is also still keyed by the same objectName scheme, "menu %1", which the test uses to locate menus.

The existing tests should pin the behaviour down unchanged. Select All marks everything, sets pane 2 to start with the expected text, and flips the Select All and Unselect All enablement. Discarding results empties panes 1 and 2. View toggles hide and show the log bar and toolbar and update check marks. A save-log to a missing directory reports the cannot-open text ending in log.TXT. If all of these still pass after going through the new accessors, the split has kept the behaviour.